In the main window, the Date and Month panels both have a title label that runs into the control beneath it. The label bottoms extend past the top of the day planner and the month calendar, so the title text collides with the planner and calendar. The small month picker in the client area is also held to a narrow fixed width, and its contents do not fit well. Titles should sit fully clear of the controls below, and the picker should render cleanly at its size.

In createControls, lblDate is boxed at top 120 with height 372 twips, so it ends at 492. calDay starts at 360 in the same frameDate, which gives an overlap of 132 twips. lblMonth has the same geometry against Calendar1, which also starts at 360 inside frameMonth. The fix is to make each label end exactly where its control begins. Top 30 with height 330 lands on 360 for both. I could push the planner and calendar down instead, but that changes their heights relative to frameDate and frameMonth. It would also shift gridTasksDate and everything else laid out below calDay. Tightening the labels touches only the labels. The title font has to fit in 330 twips, so I'll check it on a high-DPI setting. I'll also leave a comment on the date label so the constraint isn't lost later.

MonthView1 is a QCalendarWidget with single-letter day names. Its minimum size is 1800 by 1800 twips and its maximum width is also 1800, so the width is pinned. The widget's default navigation bar, fonts and cell spacing probably don't fit that width. The tuning belongs in a helper in the calendar views code rather than inline here. I'll call it right after the size limits are set, so it works within them, and add the header include.

A test should check that each label's bottom edge is not below the top of its sibling control. It should also check that MonthView1 keeps its fixed width after the fitting step.